The loop tests are long for what they check. Many places write two or three separate equality checks for facts that belong together, such as both view origins after a wheel scroll, the scale together with an empty selection, or the line count together with the graphics mode after leaving the editor. The Hexen refusal case also loads its PWAD by copying the path into a fixed-size name buffer, which is awkward and needlessly limits how long the path can be. I want these tests shorter and easier to read, and I want them to check the same behaviour as before.

At present the wheel part of WheelMiddleButtonAndEdgesMoveTheView checks view.origX and view.origY with two EXPECT_EQ calls. After the middle-button drag it checks view.scale and selection.list.size() in two more. The level-choice test does the same for lineDefs.count and graphicsMode, and again for graphicsMode and the sum of lineDefs and things after the refused Hexen level. Each group states one condition: the view moved exactly 64 pixels right, nothing was scaled or selected, or everything was freed. So I am folding each group into one check. Where the values are two booleans or two exact equalities, I use EXPECT_TRUE on the conjunction. Where every term should be zero, I add graphicsMode to the two counts and compare the sum with 0. That sum only means "all zero" if none of the terms can be negative. For the counts this seems safe, and I should confirm graphicsMode is never negative on the way out.

The cost is weaker failure output. A combined EXPECT_TRUE reports only "false", not which value was off. That is acceptable for the origin check, where the trailing comment already says what is expected. I keep the EXPECT_NEAR pair for the drag as it is, because it is a tolerance check and does not fold cleanly. I also leave the config.lastMap and savedViewX checks separate, since savedViewX carries its own comment.

For the Hexen PWAD, the test now declares a char array of kFileNameField, fills it with SetField, and passes it to LoadPwad. I would rather pass the std::string path straight to the session fixture's ReadPwad and assert that the result is greater than 0, as the current assertion does. I still need to check that ReadPwad exists on the session and returns the same count LoadPwad did, and add it if it does not. The history session tests get the same treatment. There I merge the levelChanged/mapChanged checks and drop the mapkit:: qualifier on LevelArrayBytes, assuming it is visible unqualified. I also drop the ReferencesSound check and the <utility> include if nothing uses them any longer.

The tests should still pin the same behaviour: the exact 128-unit shift in origX with origY unchanged, scale 0.5 with an empty selection after the middle click, and a freed level with graphics mode 0 both after Esc and after the refused Hexen map. Finally I run both test files to confirm that nothing that passed before now fails.